While idle, the app holds a lot of memory in cached pixel buffers: two 24-megapixel pictures, or one 45-megapixel one, plus per-thread decode scratch. Now that masks are read as single-channel grey images, the cache should be tighter. It should keep at most one 24-megapixel picture and no 45-megapixel one, while still keeping a few mask-sized buffers. The pool test must hold it to these new bounds.

The test currently returns three buffers of each camera size, the 24-megapixel picture and then the 45-megapixel one. It expects two of the first and one of the second to remain. That fits the old 160 MiB kPixelPoolBytes. The bound becomes 96 MiB, and the header comment now reads "one of 24 megapixels, none of 45". With the stride from Image::strideFor probably three bytes a pixel, a 6000×4000 picture just fits once and an 8256×5504 one not at all. A grey 6000×4000 mask, one byte a pixel, is about 24 MB. Three of those fit, so for masks the per-size limit kPooledBuffersOfOneSize is what binds, not the byte bound.

I turn the table into byte sizes with the count kept and use std::pair instead of a tuple. The mask is a third case. Each case returns four buffers, one more than kPooledBuffersOfOneSize, so the mask case actually checks the cap of three. After each case I take back what it kept, so the pool is empty for the next one. That matters now because the 45-megapixel case keeps nothing. Before, I could count on its buffer pushing out the older ones, but with nothing kept the 24-megapixel buffer would stay in the pool and spoil the count. The failure message reports the byte size, since width no longer identifies the case.